The window decides once whether it has a compositor. If a compositor starts or stops while it is open, the shadow margin and the cut-out shape go stale. Both should follow the change, and the window's frame should stay where it is on screen. F11 full screen should also work. A window maximized or made full screen by a manager must not be shrunk back by the window's size limits. On X11 with no window manager, F11 should leave the window exactly as it is.

The window picks its shadow margin and its mask from whether a compositor is active, but nothing re-reads that later. Without a compositor it also has a draw-ahead path. `drawAhead` paints the whole window at the coming size into a cover widget, and the surface's `drawAhead` hook puts that picture up as the X background before the manager is asked for the size. `paintNow` then shows that picture once instead of repainting. That machinery is tied to the no-compositor case, so it would have to be torn down and rebuilt whenever compositing flips. I would rather drop it. `paintNow` becomes a plain repaint. A small `updateFills` lets the server fill what the window uncovers with its colour, but only when there is no compositor. The cover class and the `drawAhead` and `dropDrawnBackground` surface hooks go away too.

For the compositor, the constructor registers with `QVX11::watchCompositor` and calls a public `compositingChanged`. That call adds or removes the margin, keeps the frame's origin and size, re-lays the parts and redoes the mask. For full screen I need three things. `applyLimits` must skip the maximum size while the window is full screen. The resizing surface must report `sizeKeptByManager` when the window is maximized or full screen. A `changeEvent` reacts to state changes, probably to reapply limits and hide the buttons. `toggleFullScreen` returns false on bare X11, where nobody would honour the request.

Tests should pin down that across compositing on and off the frame is unchanged, the size and content geometry move by the margin, and the mask is present only without a compositor. On bare X11, F11 must change neither the state nor the geometry. Elsewhere it must set the full-screen state. The old `drawnAndAsked` test helper goes.